After some words have been handed over to the running window, closing it (or sending it SIGTERM) can end badly. This happens when the last handed-over word is also in the history. The search box still holds that word, and it tries to look it up while the window is being torn down. The program should always exit with status 0, never show a message box, and leave a correct history file behind, whichever way it is ended.

A hand-over brings the window to the front and leaves the word in the search box. During close, the box's line edit loses focus, and the focus-out path looks the text up. By that point the lists have probably already been destroyed. When the text matches a history item, that lookup touches freed or emptied state. The result is a crash, a "box shown" message on standard error, or a history file that is wrong or missing. I plan to add a `DetachHandlers` step to the form, next to `SaveHistoryOnQuit`. It will disconnect the box's signal handlers before anything is torn down, so no late focus event can reach the lists. I prefer this to guarding each handler with a "closing" check, because disconnecting once covers every path. I still need to check that the quit path for SIGTERM runs the same step as `close()`.

The failure depends on timing, so the test runs twenty times and alternates between `form.close()` and SIGTERM. Each run hands over DOG, CAT and DOG again, so DOG ends up both in the box and in the history. Every run must end in time, with signal 0, exit code 0, and no "box shown" text. history.trv must read CAT, DOG, ANT followed by `kHistory`.